The timeout handling in PollResuming is hard to follow. The remaining-time logic is split between a helper lambda, an initial setup and a conditional recompute after EINTR, so checking that resumed polls honour what is left of `limit` takes effort. I want the same behaviour expressed in one place, so it is easy to review and change.

Right now PollResuming computes `deadline` once and builds an initial `timeout`: -1 for a negative `limit`, otherwise `limit` clamped to [0, INT_MAX] through a `clamped` lambda. After each poll it returns unless the call failed with EINTR. It then recomputes the timeout from the ceiling of `deadline - now`, but only when the previous timeout was positive. As far as I can tell the results are correct. A negative limit stays -1, a zero limit stays 0, and once the time runs out the clamp pins it at 0. But the rule for the timeout lives in three places, and the `timeout > 0` guard quietly stands in for "not infinite and not already expired".

I'll make the remaining time the loop variable instead. It starts at `limit` and steps to `ceil<milliseconds>(deadline - steady_clock::now())` on each retry. The timeout is derived inside the body on every pass: -1 when `limit` is negative, else the clamped remaining time. This drops the lambda and the guard, and the checks on `limit` and `errno` stay as they are. A test should pin down three cases. A negative limit keeps blocking with -1 across interruptions. A zero limit polls once without waiting. A positive limit interrupted by a signal resumes with a shorter timeout that never goes below 0.